The NTFS quick search gets cluster offsets wrong when a volume formatted with 4096-byte sectors sits in an image or device that uses 512-byte sectors. Cluster numbers from data runs then point at the wrong places, so files are missed. Cluster arithmetic should be done in the device's own sector size.

Right now QuickSearchFiles takes m_sectorsPerCluster straight from m_dbr.GetSectorsperCluster() and copies it into the partition. That value counts the boot sector's own sectors. Where the volume's bytes per sector is larger than the device's m_sectorSize, every cluster covers more device sectors than that number says. So the data-run offsets the search reads afterwards probably all land short. The count has to be scaled by how many device sectors one volume sector spans.

I'll put that scaling in the DBR class so other callers can reuse it. The factor is bytes per sector divided by the device sector size, applied only when it is larger and divides evenly, and 1 otherwise. The zero checks stay on the raw value. A refused byte 13 still gives 0, so the kNotNTFS early return is unchanged. The record-size lookup probably needs a look for the same mismatch. A test should build a 4096-byte-sector volume inside a 512-byte image and check that there are 8 times as many sectors per cluster and that file runs resolve to the right places.